The daily attendance run resolves each employee's department and rotation code to item ids through lookup callbacks the caller passes in, and it does so outside the transaction that writes his rows. If someone renames, renumbers or deletes a department, rotation code or employee while a run is going on, rows can be written under stale ids, or for an employee who no longer exists. The ids should match what the database holds at the moment each employee's rows are written. Employees who cannot be placed, such as one whose number is gone or whose department or rotation code names nothing with no roster placing him, should be reported as left out instead of silently getting nothing.

At the moment DailyRun takes two ItemIdOf callbacks, rostCodeId and deptId, and calls them inside the employee step to fill the roster keys from the trimmed Shift name and the Dept name. Nothing ties those lookups to the write transaction. The caller's cache, or the employee list picked by SelectEmployees, can be out of date by the time a given employee is processed. An unknown name just becomes 0, and the employee quietly gets no days.

I'm dropping the callbacks from the constructor and the member fields. The frame around the run re-reads the employee inside the transaction that takes his rows. That transaction holds the write lock, so the ids read there stay valid for every row it writes, and they come back on EmpInfo as DeptID, RostCodeID and ShiftIsPlan. Re-reading the whole employee table for every batch is wasteful, so SelectEmployees gets an optional version out-parameter. It takes DataVersion just before the read and gives -1 if that fails. The list-taking Run passes it on as listVersion, so when nothing has been committed since, the list itself can stand in for the stored rows. A caller-supplied list with no version (the default is -1) always gets read again. The outcome's LeftOut list receives employees whose number has vanished. It also receives, through a helper that builds the reason text, employees whose department or rotation code names nothing when no roster placed them. A name that refers to a plan is not counted as dangling.

Tests should cover these cases. A department renamed after the list was read still gets the correct id. A deleted employee ends up in LeftOut and gets no rows. A dangling rotation-code name with no roster produces a left-out reason, but a dangling name that a roster still places does not.